Looking up a field by name in MemTable is slower than it needs to be. Almost every caller spells the name exactly as the table does, yet each candidate of matching length still goes through a case-insensitive comparison. Lookups should stay case-blind and return the same index, just faster.

Today fieldIndex trims the requested name and walks m_fields in order. It skips any field whose name length differs. For a field of the same length it calls a case-insensitive compare and returns the first index that matches, or -1 if none does. The length check already rules out most fields cheaply. Still, every same-length candidate, including the one that matches exactly, pays for case folding. Callers such as band labels bound by field name probably look fields up many times while a grid is filled, so that cost adds up.

I'll keep the length check and the case-blind comparison. Before the case-blind one, I'll add a plain equality test, which settles the common exact-spelling case and short-circuits. I'll also take a const reference to the field name so it isn't indexed repeatedly. Either comparison matching means a case-blind match, so results do not change. A name that differs only in case still falls through to the old comparison. The first matching index in table order still wins, and a miss still returns -1. A test should pin exact, differently-cased, and padded names, plus a miss.